The pid file that Tolvo's named-pipe listener writes holds only a process id. Once Tolvo exits, that id can be reused by an unrelated process, and the hook script that reads the file may then signal or trust the wrong process. The file needs to carry enough information for the script to tell Tolvo apart from whatever reuses the id.

Right now writePidFile writes the number from QCoreApplication::applicationPid() plus a newline through a QSaveFile and commits it. A reader gets a bare number, and after Tolvo ends any process can hold that number, so the hook script has nothing to compare against. I want to add the process name as the kernel reports it in /proc/self/comm. The script can then compare that name with /proc/PID/comm and ignore a stale entry. I prefer comm to the start time or the full cmdline because it is one short line that a shell script can check with a plain read, and the line format "PID COMM" stays easy to split.

If /proc cannot be opened, the name stays empty, and the file still starts with the pid followed by a space. The trailing newline from readLine has to be chopped so the newline is not doubled. The hook script probably still needs updating to parse the second field and do the comparison. That needs a look. A test should check that the file reads as the current pid, a space, the exact comm contents and one newline.